When Tarnwick asks whether to go ahead with deleting or overwriting files, the question gives only a count or a few names. The user can't see exactly which files a Yes will take. The confirmation should list every affected file behind a "Show Details..." button in the box. Scripted and test runs should record that list so the confirmations can be checked.

Today CQtUi only implements twk::Ui's messageBox. It records the box's text in messageTexts_ and either answers from queuedButtons_ or shows a QMessageBox with caption, text and an icon taken from the type. It has no way to carry a longer listing, so callers like StagedFiles::Commit and TargetFiles::Ask put only a summary question in front of the user. Callers reach the details variant through the twk::DetailsUi interface from UiDetails.h and the free helpers (messageBoxWithDetails, askYesNoDefaultNoWithDetails). I'll have CQtUi inherit DetailsUi as well and override messageBoxWithDetails, rather than widening Ui itself. That way other Ui implementers don't all have to change at once, and ScriptedUi takes the same route. Plain messageBox then forwards with an empty details string, so both paths share the queueing, the unanswered handling and the recording.

On the QMessageBox I only call setDetailedText when the details are non-empty. An empty string would add no button either. For recording, I keep a messageDetails_ list next to messageTexts_ and append one entry per box, empty when the box has none. The two lists then stay index-aligned, and MessageDetails() exposes them the way MessageTexts() does. A queued answer must still record both. A test should check that a plain box records an empty detail. It should also check that a box asked with details records the full newline-separated listing, whether the answer was queued or given after showing.